When an auto-hiding dock widget is moved from one main window to another, docked on the same side, its tab stays on the old window's side toolbar. It never appears on the new window's bar. The tab should follow the dock, leaving the old window's bar empty and hidden and showing on the new window's bar.

In onLocationChanged the code finds the side toolbar of the window the dock now sits in through GetToolbarMain. It rebuilds the tab only when the side differs from m_side or when GetTabToolbarMain() reports no tab. A dock handed to another window on the same area keeps its side and still has a tab in the old bar, so both checks fail. m_tabBar then keeps pointing at the old window's bar. The fix is to compute tabBarOf(toolBar) once and also rebuild when it differs from m_tabBar. removeTab() then clears the old bar before the tab is added to the new one. Comparing bars directly seems better than tracking the owning window separately, because the bar already names the place the tab belongs. If tabBarOf returns null, the early return still applies.

A test should make a dock auto-hide in one window and add it to a second ZCMainWindow on the same side. It then checks that GetTabBar() is the second window's bar, that this bar holds exactly one tab, and that the first window's bar is empty and its side toolbar is hidden. That last point probably depends on removeTab hiding an empty bar, which is worth confirming.